Colour-filter-array raw pages whose width is not a multiple of four are refused at decode, or, in tiled files, whenever the tile width is not a multiple of four. Their reported size is also cut down to a multiple of four. Such files should decode at their true, full width.

Today onBeforeDecodeStripes and onBeforeDecodeTiles return false when myImageW, or for tiles myTileWidth, is not divisible by 4. When the check passes, they divide the width by 4 and set mySamples to 4, so four sensor samples travel as one pixel. isPicture and getPageSize round the width down with /4*4. So the size callers are shown is not what decode delivers, and odd widths fail outright. I'll fall back to carrying two samples a pixel, or one, when four doesn't divide the width. For tiles, the group has to divide both the tile width and the image width, so I take the smaller of the two choices. I keep the choice in a new member, myCFAGroup, and reset it to 4 in reset().

Everything that assumed 4 has to read the group instead. The lossless JPEG init in decodeStripe is one. The header comments are others. So is finishCFA's unpacking, which probably still needs a look at how it spreads 1- and 2-sample pixels, seen as grey or grey-plus-alpha in the colour stage. The size queries should report the full width. Tests should cover widths that leave a remainder of 2 and of 1 when divided by 4, stripped and tiled. They should also cover a tile width that forces a smaller group than the image width does, and check that the reported size matches the decoded frame.